Writing a large batch of cards to PostgreSQL is slower than it should be. Each group's key lookup costs a full round trip in which the server has nothing else to do. Each group's insert is held back and only goes out with the next lookup or the COMMIT, so the server sits idle while the program prepares the next group. The statements should reach the server as soon as they are ready, so it works in parallel with the program, and answers should be collected only when needed. Statements repeated throughout a batch should not be re-parsed every time. A failed statement must still lose the batch cleanly, and the rollback and the connection must still work afterwards.

Right now `PgConnection::pipeline` enters libpq pipeline mode, sends every query with `PQsendQueryParams`, syncs, and reads one result per query while keeping the first failure. It then reads the sync and leaves pipeline mode again. A single query goes through `exec` and `PQexecParams`. On the database side, `writeLater` only puts the insert in `m_later`, and `send` places it in front of the next pipeline. So the insert does not start running until the program has built the next group and asks for its lookup, and every lookup blocks for a whole round trip.

What I want is for pipeline mode to stay open across calls. A statement should be sendable "ahead" with `PQsendFlushRequest` and `PQflush`, so the server runs it and answers without waiting for a sync. Each statement sent goes into a deque of `Sent` records that carry an ahead flag, a ticket, and the SQL of a Parse when the record is one. When a caller keeps a ticket, `takeAhead` reads answers in order until that ticket's answer turns up, and parks the others in `m_answers`. Answers with ticket 0 are dropped. Only kept answers count in `m_roundTrips`, since those are the ones someone waits for. Once pipeline mode can be left open, `exec` cannot call `PQexecParams` while it is open. It has to go through `pipeline`, which takes the queued ahead records into its own read up to the sync and then leaves pipeline mode.

I could keep queueing, but that is exactly what leaves the server idle. A second connection would not share the transaction and the schema lock. For repeated statements I want named prepared statements, keyed by SQL text in `m_statements` and named `ktv_s` plus a counter. In pipeline mode a Parse is only queued, so I add it as its own `Sent` entry marked with the SQL. If its answer fails, or never arrives because the connection was lost, I erase the cache entry so the next use parses again. The same applies if `PQsendPrepare` itself refuses.

Edge cases. After a failed statement, the server refuses everything up to the next sync, so a ROLLBACK sent straight away would be refused too. `rollbackTransaction` therefore has to call `discardAhead` first, which zeroes the tickets, syncs, drains the answers and leaves pipeline mode. `takeAhead` throws as soon as it reads a failure. If nothing is left in flight and the ticket has still not been answered, it throws `CallFailed`, saying the server gave no answer to a lookup. `forgetAhead` clears a ticket in both the parked answers and the pending records, so an unwanted answer is not kept. In `readAnswer` the first failure wins, and a successful ahead answer with a ticket is parked rather than pushed into the results.

Elsewhere, `writeLater` becomes `writeAhead`. When the transaction is only Asked, it sends BEGIN and the lock ahead and then marks the transaction Open. `m_later` goes away. The commit just sends COMMIT, and any transaction that is not Open needs no COMMIT. `send` now only strips the two leading results when it added BEGIN and the lock. `Query` needs a `reused` flag, which I have to check is set where it should be. The card writer binds keys that are already folded and selects them back unchanged. Its insert drops `ON CONFLICT DO NOTHING`, since the lookup and the insert share a transaction under the lock. A writer that ignores the lock now makes the batch fail on the unique index instead of silently skipping the key.

Tests should pin down several things. The round-trip count of a multi-group batch should go down. A failed insert sent ahead should surface at the next lookup or at COMMIT, then the rollback should succeed and the connection should stay usable. A statement whose Parse failed should be parsed again the next time it is used. A forgotten ticket should not leave an answer behind. `exec` should work while pipeline mode is open. And a single non-reused query with the pipeline off should still go through plain `exec`.